The audio fixture loader applies its own size cap when it reads a file whole, separate from the one the WAVE reader already enforces. Two limits can drift apart, and the loader may accept things the reader refuses, such as non-regular files. Fixture reads should follow the WAVE reader's rules, including regular-files-only.

Today this class keeps its own maximumFileBytes, 256 MiB, and readFile promises to fail with the system's error when the file cannot be read or is larger than that. That is a second copy of a rule the WAVE reader probably already owns. The fixture path and the real audio path can then disagree on what is too large, and the fixture path likely never refuses non-regular files such as pipes or devices. I would rather have readFile go through the WAVE reader so its size limit and its regular-file check apply here too. I am dropping the constant rather than keeping it as an alias, because an alias would look like a separate tunable.

Anything that references maximumFileBytes needs a look and has to move to the reader's limit. The error reported should still be the system's. Tests should pin three things: an oversized file fails with the reader's error, a directory or other non-regular path is refused, and a valid fixture still yields the PCM from its last data chunk.